Quantile search re-evaluates the CDF at both ends of the bracket on every widening pass, even when only one end has moved. For costly CDFs, such as the chi-squared CDF at very large degrees of freedom, this wastes work. Each unchanged end should be evaluated only once, and results must stay identical.

In SearchQuantile the widening loop computes cl = cdf(lo) and ch = cdf(hi) at the top of every pass. It decides which side to widen, moves lo down or hi up by half the bracket width (clamped to ±DBL_MAX), and breaks at the end if neither side needed widening. When only one side widens, the other side's CDF is recomputed for nothing. That matters when a single CDF call is expensive; for large df the chi-squared continued fraction can take thousands of iterations.

I will compute cl and ch once before the loop. Inside it, I will test the break condition first and then re-evaluate only the bound that moved. This keeps the same sequence of bracket decisions and the same saved_lo and saved_hi handling, so results should not change. A bound clamped at ±DBL_MAX still counts as moved and is evaluated again, which is harmless. On the last allowed pass the fresh value goes unused, which costs calls the old loop did not make. A test should wrap the CDF in a call counter and check two things: the number of calls drops when only one side widens, and the returned quantiles match the old ones. I still need to check the callers' expectations against that.